The replicate-cost benchmark's FORMATS comparison does not measure what a simreps worker actually does. It writes the VCF and PLINK files through its own copy of the writing code. It skips the checksums that go into the completion record, over-writes the same files in the work folder each time, and reports only CPU time. I want the comparison to time a replicate written exactly as a worker writes it. It should report both CPU and wall time, and also show the cost of the formats when the VCF's blocks are stored rather than deflated. Only then can we tell how much of the formats' cost is deflate.

Today `compare_formats` reads the inputs and prepares a `FieldFiles` for the listed formats. Then, for each replicate, it calls a local `write_replicate` twice: once with the field files and once with SOLAR's alone. Each call is bracketed by `cpu_seconds()`. That local function renders the SOLAR marker and phenotype files and writes them with `write_file` under fixed names such as `bench-mark.sol` in the work folder. With field files it calls `field_formats::write_vcf` and the PLINK renderers itself. At the end it removes a hard-coded list of bench files and prints medians of CPU time.

This drifts from the worker's path in several ways. The worker goes through `simreps::write_format_files`, which also checksums each file. Its VCF writing now takes a header made once in `prepare_field_files` (`field.vcf_header`) and a compression level (`field.vcf_level`). `write_vcf` has gained those parameters, so the benchmark's direct call no longer matches its signature anyway. The worker also checksums SOLAR's files and starts their flush, probably through `write_and_start_flush`. None of that is counted today. Because every call overwrites the same files in place, a write may wait on the previous replicate's writes. CPU time alone would hide that, and it would also hide any I/O waiting the worker really pays.

So I will rewrite `write_replicate` to do what a worker does. It derives the seeds with `seeds_of(1000, r)`, makes the replicate, and renders each SOLAR file. Each file is written with `write_and_start_flush` and its checksum is added into a `FileSums`. When field files are present it calls `write_format_files` with the same first seed, replicate number and seeds. Errors go through a small `stop_on` helper that prints the problem and exits, which replaces the repeated print-and-return blocks. I considered keeping a local copy of the format writing that matches the new signature. I reject that, because it would drift again. Calling simreps' own writer is the only way the numbers stay honest.

Each timing runs through a `time_replicate` helper. It creates a fresh folder under the work folder, takes CPU and monotonic wall clocks around the write, records both into a `Cost`, and then removes the folder. This mirrors a worker writing each replicate into its own folder, and it removes the fixed-name cleanup list. The removal falls outside the timed span, so it does not inflate the numbers. For the stored-block variant I copy the `FieldFiles` and set `vcf_level = 0`. The three runs stay interleaved per replicate (with formats, SOLAR alone, stored), so that machine load falls on all of them alike.

There are a few edge cases. If the format list has no VCF, the stored variant is identical to the main one and simply reports a ratio close to it, which is harmless. `remove_all` runs after each timing, so a failure exits mid-run and may leave the folder behind, which is acceptable for a benchmark. Wall medians are taken separately from CPU medians, and the ratios divide medians rather than pairing samples. The output keeps the existing `RESULT simreps formats-<list>` line unchanged for anything that parses it. It adds `-wall` and `-stored` RESULT lines and a readable summary. The header comment gains a paragraph describing the FORMATS mode.

To check it, I would run the benchmark with a VCF format list and look for three things. All three RESULT lines should appear. The work folder should hold no leftover bench files or folder afterwards. The stored run should cost less CPU than the deflated one. The build itself confirms that the benchmark no longer includes the field-format headers directly and compiles against the new `write_vcf` signature only through `write_format_files`.